The test suite's explanatory comments have grown wordy and often wrap over two lines to say what a single line could say. Someone reading the object animation test should get each comment's point quickly. The comments should be tightened to one line each while keeping what they tell about the test. Test behaviour and assertions must not change.

The animation test in this file carries two comments that each spread over two lines. The first says that sizes and entries are whole numbers, that names may be numbers, and that out-of-range entries change nothing. The second says that each cell shows for two 0.125 s draws with the clock advanced before each draw, that the last cell stays when not looping, and that the loop flag belongs to the shared animation. Both fit on one line if I drop the repeated wording and keep the facts the assertions depend on. For the second comment that means the 0.125 s timing, the last cell staying when unlooped, and the shared loop flag. The detail about the clock advancing before each draw can go, because the lambda and the FrameTime setting already show it.

I am tightening the comments in the other test files and the fixture header the same way, so the suite reads consistently. Only comments change, and no Lua strings, calls or expectations. The test therefore needs no new checks. It should still build and pass exactly as it does now.